After opening a backup file with File > Open Backup, a single-row panel can still show values from the file used before. For example, if the new file's W-2 parameters row stores no employment code or kind of employer, the pop-up menus keep the previous file's choices ("Regular", "None Apply"). Pressing Save then writes those stale choices into the new file. Each panel should show exactly what the newly opened file holds, with empty menus where it stores nothing, and Save should keep those fields empty. Reopening a file that does store the choices should show them again.

Today `openBackupDb` sends each single-row panel (company, preparer, W-2 params) through `reloadSingleRowPanel`. That function first asks `tableHasRow` whether the table holds any row. If it does, it loads with `loadDTC` and does not blank first; only an empty table gets `clearDTC`. The 1099 params panel follows the same idea: it is blanked only when `Params1099` is empty, and otherwise left for `restoreReturnType` to fill. The flaw is that a load leaves a pop-up menu as it was wherever the file stores no text. So a row that exists but has NULL in `EmploymentCode` or `KindEmployer` keeps the old selection, and the next Save writes it back.

I could make the load itself reset menus on NULL, but blanking before every load is simpler and covers every field type in one place. It also makes the row-existence check unnecessary: clearing and then loading an empty table leaves the panel blank, which is what the empty-table path already did. I will drop `tableHasRow` and the table-name argument, and always call `clearDTC` then `loadDTC`. I will blank the 1099 panel without any condition too, since `restoreReturnType` refills it afterwards. I lose `tableHasRow`'s habit of treating a missing table as "has rows", but the panel's own load is the thing that reported that error anyway.

The test should open a file whose Params row has NULL EmploymentCode and no KindEmployer after one that stores "Regular" and "None Apply". It should check that TaxYear shows 2024 and both menus have index -1 while still holding their items (count 7). After Save, the stored row should read "||2024". Reopening the first file should bring back the stored selections.